Recording, record-index upkeep and snapshots write files under configured roots, such as the record folder and the capture folder. The writers only get the final path and never know which root it is meant to sit under. A path reached through a link placed inside the tree can therefore land somewhere else entirely. The manual-snapshot case shows it: a link under the capture folder causes the file it points to to be overwritten. Every such write should be checked against the root it belongs to and refused when it would leave that root. Existing recording behaviour must otherwise stay as it is.

Today `qcStreamUtil::startRecord` takes a file name, kind, stream, length, pre/post seconds and a report flag. It creates a recorder through the factory and hands the same values, except the report flag, on to `setRecordParams` together with `m_resumeSequence`. Nothing along that path knows the record root. The recorder can only trust the path it is given. The same holds for the index helpers (`appendToFile`, `rewriteReclistWithout`, `recoverAfterJump`) and for `CLivePlayer::requestSnapshot`. They all write to a path computed elsewhere, so a link planted inside the tree redirects the write. The snapshot test with a link under `CaptureFile` makes this concrete: the target behind the link must stay untouched.

The fix I want is to give every writer the root explicitly and let a shared guard (recordfileguard) decide whether the resolved path still lies under it. For recording, that means `startRecord` gains a leading `top` argument, documented in the header as the root that `fileName` lies under. It passes `top` straight through to `setRecordParams`. I considered letting the recorder work out the root from the file name, or reading it from the server. Neither holds up. The recorder cannot tell which ancestor is the trusted one, and `qcStreamUtil` is used standalone in tests without a server. Passing the root in keeps the unit independent. The caller already has the root: the view test can use `streamServer()->recordRoot()` next to `buildRecordPath`.

This test file drives `qcStreamUtil` directly with the scripted recorder and bare relative names like "a", "fileA" and "f". The natural root for those is ".", the current directory they resolve against. With that root they should keep passing exactly as before. Every call site here only needs "." inserted in front. The assertions stay the same: resume sequence handling, refusing a second start while recording, the queued completion of A while B starts, refusal when not started or when no factory is set, and deletion without a report.

Other places have to follow. The `qcRecorderInterface::setRecordParams` signature changes, so the real recorder and the `ScriptedRecorder` test double both need the extra parameter. I still need to look at where the double is defined. The server's timer-driven recording path must pass its record root. The server tests and the view test need the same edit. The index helpers and `requestSnapshot` get their root argument in the same sweep, and their tests pass `t.root`, `dir.path()` or the capture folder.

Edge cases are mostly about the guard rather than this file. Relative names under "." must not be rejected just because the root is relative. A name that does not exist yet has to be judged by its parent directory. A link whose target lies outside the root must fail before anything is opened. In `startRecord` the failure shows up as `setRecordParams` returning false. The existing branch then deletes the recorder and returns false, so no new cleanup is needed there.

For tests in this file, the point is that adding the root changes none of the observable behaviour. Sequences, buffers, stop flags and completion signals should all come out as before. The refusal and symlink cases belong in the guard, snapshot and index tests. There I want to check that a write through an out-of-root link is refused and that the link and its target stay intact.